Typing a search query key by key searches the whole library again on every keystroke, and each read of the search result recomputes it, even when nothing changed. With a large library (the benchmark uses 50,000 tracks) this makes typing in Search feel slow. When a query only grows, the search should look only through the previous matches, and reading the same result again should cost nothing. The results must stay exactly those of a full search, including after shortening, replacing or re-casing the query.

Today `filteredTracks()` is documented as recomputed on every read. It walks every track's per-track keys (lowercased, NFC) for the current query and teacher filter. Typing "kitab tauhid" therefore costs one full library scan per keystroke, plus extra scans whenever the list is read again. That is the cost I want to remove. A debounce in the UI or a separate search index would be the obvious alternatives, but the first only hides the cost and the second is far more machinery than the problem needs.

My plan is to keep the last search in a mutable member of `LibraryViewModel`: the normalised query, the teacher filter, the matching rows and the resulting list. I drop it whenever the library changes. If the new query equals the kept one after trimming and lowercasing, I return the kept result. If it extends the kept query and the teacher filter is the same, I scan only the kept rows, because every match of "sabar" also matches "sab". Otherwise I start over. Shortened and replaced queries must never reuse the narrower set, and a match that came through the teacher's name (for example "u" growing into "ustadz h") must survive the narrowing. In the Search case, `TrackListController` should probably call the model's `updateTracks` instead of `setTracks`, so that a narrowing list is updated rather than rebuilt. A benchmark row should compare typing key by key against full scans.

The data-driven test sets one query, reads the result, sets another, and checks the ids. The rows cover a grown query, a query grown from a teacher-name match, a shortened query, a replaced query, and the same query with different spacing and case. Each expected result must equal what a fresh search would return.